The half-buffer request record that clients send to arm a half wait is defined privately inside this driver source file, together with its own minimum-length constant. Client code cannot include that definition, so it has to copy it and risks drifting from the driver's layout. The record and its minimum accepted length should come from the headers shared between the driver and its user-mode callers.

Right now this file declares a packed HalfBufferRequest of ClientId, Half and PositionAdjust, asserts that it is 9 bytes, and derives HalfRequestMinimumLength as the offset of PositionAdjust. ArmHalfRequest passes that minimum to WdfRequestRetrieveInputBuffer. It then copies either the minimum or the whole record into a zeroed local, so an older caller that omits PositionAdjust reads as an adjustment of 0. The other user-mode records have already moved into the shared halvex headers, and the driver header now pulls them in with using declarations, including Halvex::HalfBufferRequest. This file's own copy is the one that is left over.

I'll delete the local struct and its constant and use Halvex::HalfBufferRequestMinimumBytes in both places. The short-input fallback stays the way it is. I'm not redefining the minimum here because the short form is part of the contract, so it belongs beside the record. I still need to check that the shared header keeps the record packed at 9 bytes and sets the minimum to the offset of PositionAdjust. A test should cover a 5-byte input (adjust reads 0), a full 9-byte input, an input shorter than 5 bytes (rejected), and Half greater than 1 (STATUS_INVALID_PARAMETER).